CineCameraComponent is registered with the host reflection without any properties, so its filmback sensor size, current focal length and aperture cannot be seen, edited or saved through reflection. Camera setups lose these values, and lens settings cannot be authored or round-tripped. Expose these cinematic camera settings.

Right now RegisterCinematicCameraClasses registers UCineCameraComponent and ACineCameraActor as bare classes, so the reflection layer knows nothing about their fields. Anything that walks reflected properties treats the lens data as absent. That probably covers editing, serialization, and the duplication path that copies reflected properties. The base UCameraComponent is getting FieldOfView and AspectRatio in the same pass, so the cine component should expose its own lens data alongside them.

Filmback is a nested FCameraFilmbackSettings value. I register it as its own struct exposing SensorWidth and SensorHeight, then declare Filmback, CurrentFocalLength and CurrentAperture on the component with CPF_Edit | CPF_BlueprintVisible, matching the flags used for the base camera. I register the struct first, in case the class property needs the struct to be known already. ACineCameraActor stays bare. A test should set these values on a component, then either duplicate the owner or save and reload its package, and check that the sensor dimensions, focal length and aperture come back unchanged.